The simulated host agent cannot take a controller software load. It greets and logs clients in, keeps configuration locks and answers the numbered messages, including CLI lines, but it has no handling for a network code load. That leaves the Controller Software Code Load dialog's agent path with nothing to talk to in tests. The simulated agent should accept a load: the start message, the file itself, then the install message. Tests should be able to see each load afterwards. It should also be possible to simulate an older agent that refuses network loads.

Right now the agent's Serve loop reads a message, records it and sends back whatever Answer produces. A message counts as whole once it has two bars. Answer knows the subsystem list, 103, 200, and 201/202 for locks. Anything about software loading gets no proper reply. A network code load is probably different in kind: the 211 start message and the 212 install message end with a line feed, not a second bar. After the agent answers 211 with "Begin file transfer", raw file bytes follow up to an end marker, and that stream is not a message at all.

So IsWholeMessage needs a special case: when the text starts with 211| or 212|, it is whole at the first '\n'. In Serve, after a 211 whose answer begins with the begin-transfer text, I hand the socket to a ReceiveLoad step. That step reads the file up to its end marker, drops the marker, and returns false if the connection goes. The file goes into an AgentCodeLoadRecord holding the start message, the data, and complete/installed flags. Records live in code_loads_ under the existing mutex, and tests read them through CodeLoads(). I put the transfer in Serve rather than inside Answer so Answer stays a pure reply builder. The raw read also needs its own cap, kMaxLoad, separate from kMaxMessage. An FNV-1a Checksum on the record lets someone compare the stored data against the source file without dumping bytes.

For the old-agent case, an old_agent option makes 211 answer "ERROR: unknown message 211". That check comes before the subsystem check, so the dialog sees the refusal it would get from a real old agent. Tests should pin down that the bytes received equal the file exactly, with the marker excluded. They should also check that 212 marks the load installed, that a dropped connection mid-transfer leaves the load incomplete, and that old_agent gets the ERROR reply with no transfer following.